The system version is currently queried in two places. The elevation code asks the system each time whether it runs on NT 6 or later, separately from the version detected once at startup. I want one source, detected once, that answers both questions the same way.

Right now the version module runs detectOsVersion during static initialization. It tries the extended record, falls back to the basic one, and keeps only the mapped OsVersion. The elevation code has its own isNt6OrLater. On every call it binds GetVersionExW by name from kernel32 and checks the platform id and major version. So there are two queries that could disagree, plus repeated lookups. I can't just test osVersion() against a Vista threshold, because the mapping probably doesn't cover a preview reporting 6.4. isNt6OrLater has to stay true there.

I'll keep the raw OSVERSIONINFOEXW record at static initialization instead of the number. osVersion() maps that record through osVersionFor, and isNt6OrLater reads the platform id and major version from the same record. If both queries fail, the record stays zeroed, so osVersion() gives 0 and isNt6OrLater gives false. detectOsVersion leaves the public interface. The test that compared it with osVersion() goes, and the elevation code now includes the version header. A test should check that isNt6OrLater agrees with the detected system.